When a raw LIKE condition embeds what a user typed, the % and _ they type are escaped and match only themselves, so they cannot act as wild cards in a description search. Typed % and _ should stay wild cards, as the user expects, while the text still goes to the database as one bound value.

Today, when a raw condition such as UPPER(SAL_DESCRIPTIF) like '%%%@%%' takes an argument, the LIKE literal is turned into a single bound value. That value escapes %, _ and the backslash, so "50% A_B" becomes "50\% A\_B". In likeLiteralIsOneBoundValue_data I am changing the expected bound values. "L'AMPHI 50% A_B C\D" should give "%L'AMPHI 50% A_B C\\D%", and "%%%@%%" should give "%%%%@%%%". The backslash is still doubled because it is the escape character; otherwise "C\D" would silently escape the D. Quotes and things like "'; DROP TABLE SALLE; --" keep their current expectations, since the whole literal is still one bound value. The empty and very long inputs should not change either.

The code that builds this bound value needs to stop escaping % and _ but keep doubling the backslash. The attribute-qualifier path is different: there * and ? are the wild cards and a typed % is a plain character. That path probably has its own escaping, and I need to check that it is left alone. The backend tests should pin down both behaviours against the embedded database and the server. A typed underscore or percent in a description should match across characters, and a quote should match literally.